The tag reader window and the main window each declare their own error-display callback type: one lives in the app layer, another is tagreader::ErrorDisplay. The tag reader also builds its own message-box fallback inline. Both windows should use one shared error-display type and one shared default message box. That way they report errors the same way, and tests can inject a recorder through a single type.

Right now frmTagReader takes an ErrorDisplay in its constructor. When that callback is empty, it makes a lambda that calls QMessageBox::critical with the title "Error %1" and the description. frmMain includes the app-layer errordisplay header and keeps its own ErrorDisplay member. The tests name tagreader::ErrorDisplay for their recorder. So the same idea is spelled three ways, and the default dialog is written inside the tag reader. I am moving the type into a ui errordisplay header as ui::ErrorDisplay, next to a ui::messageBoxErrorDisplay(QWidget*) factory. The tag reader's fallback becomes a one-line call to it, and the QMessageBox include can go from this file.

Other things need to change too. frmMain's header, constructor and member switch to ui::ErrorDisplay. The free function showTagReader changes its parameter type. The test helper recordInto returns ui::ErrorDisplay. The tagreader header and the old app header probably need updating or removing, and I still have to check that. The empty-callback edge case has to behave the same: parented to the window, with the same title text. A test should check that an injected callback receives the error number and description, and that constructing with a null callback still gives a working default.